Scanning a large recipe collection builds three read-only models: ingredients, tags and titles. Each recipe appears once in the title list and again under every tag and ingredient it has, so the same title, path and read-only flags are stored many times over. Each stored copy also tends to keep spare room it never uses. Building these models costs more memory and time than it should, and that cost grows with the size of the cookbook. The models should hold exactly what they show today, with the same text, path and non-editable flags, but with a smaller footprint and a faster build.

Today every appearance of a recipe is built from scratch by makeRecipeItem. It constructs a QStandardItem from the title, calls setData for PathRole, then setFlags with a mask that readOnlyItemFlags computes by clearing Qt::ItemIsEditable from a default item's flags. buildTreeModel calls this for every child under every key, once for the ingredient model and once for the tag model. buildTitleModel calls it once more for each entry. So a recipe with several tags and ingredients becomes many separate items, each with its own role storage.

That storage is where the cost sits. Each role an item gains is appended to its internal role list one call at a time. Filling an item role by role makes the list grow more than once and can leave capacity for roles that never get set. Because identical data is rebuilt separately for every appearance, the waste repeats in every copy. QStandardItem can't be handed to two parents, so the items themselves can't be shared. But clone() copies the role list, and that list is probably implicitly shared until one side writes to it.

My plan is to make one finished item per recipe and clone it wherever the recipe appears. The clones share the finished role list instead of rebuilding it. To give the finished items a list of exactly the right size, I start each one from a prototype that already holds its roles in the order setText, setData and setEditable would add them, with placeholders in place of the values. A clone of the prototype shares its list until setText and the PathRole setData write to it. At that point the list is copied once at its exact size. Key items use a prototype without the path role. I considered keeping makeRecipeItem and only sharing the flags, but that leaves the growth and the duplication where they are. QStandardItem also offers no way to reserve role storage up front.

The placeholders need care. setData skips a write when the new value equals the stored one. If the placeholder were an empty string, an empty title or empty path would leave the placeholder untouched and the role list shared. So the placeholders are the number 0, which no string value should compare equal to. That needs checking for empty strings in particular. Setting the flags through setEditable(false) on the prototype has to give the same flags that readOnlyItemFlags gave before.

Ownership changes too. The finished items live in a vector of unique pointers built once in runScan. Both tree builds take it by const reference and clone from it. buildTitleModel then takes the vector by value, moved in, and releases each item into its rows, since the title model can hold the originals. This only works if both tree models are built before the title model, and runScan keeps that order. All three models are still moved to resultThread afterwards. The measurement tool that types into the title list's search field probably needs a look as well, to be sure it finds that field and not another one in the window.

A test should pin down that every item in all three models still has the recipe's title as display text, its path under PathRole, and non-editable flags. It should check that a recipe with an empty title shows an empty string and not 0. Tree children should stay sorted by title, with the same counts as before. Changing data on one copy must not change any other copy of the same recipe. The title model should hold exactly one row per entry.